The parent report shows a child's session results, but nothing about which individual facts she knows. Parents and teachers want to see per child how each times-table, plus and minus fact stands: a line per family, her most frequent wrong answers, and a grid per practised family in the state colours. Each fact should carry a hover title saying how often it was asked and how fast she answered.

The fact grids go in with the chart code. Their cells need the hex of a palette colour, and their labels need black or white text, whichever reads better on that cell. This file already has a `ColourHex` helper inside its anonymous namespace. The page file has its own copy named `Hex`, plus `TextOn`, which picks the text colour by weighting red, green and blue 299/587/114 against a threshold of 140000. I don't want a third copy. So I move `ColourHex` out of the anonymous namespace here, put `TextOn` beside it, and declare both in the header. The page file then drops `Hex` and its own `TextOn` and calls the shared ones from `ChipStyle`. The chip output stays the same, because the format string and the threshold do not change.

The header also declares `AppendFacts`, and the stylesheet gets rules for the grids. A test should build a child from a few task records and check the family lines and the most frequent wrong answer. It should also check the grid count and the number of `<title>` entries. Finally it should check the exact title text for a fact answered wrongly, one answered slowly and one never asked.